When the source file reports a size of 0, copying reads it to its end with no bound. A log that was emptied just before it was opened and is still being written to, or a link to /proc/self/pagemap, can then fill the disk. The copy should stop at a sane maximum.

Right now copy_bytes takes the fstat size and copies exactly that many bytes when it is known. When the size is 0, it calls copy_range with UINT64_MAX, so the read only stops at EOF. A size of 0 is how procfs files look, so that part is on purpose. But a truncated log with an endless writer never reaches EOF, and neither does pagemap. I don't want to give up reading procfs files to their end or fall back to some separate size probe. What I want is to replace UINT64_MAX with kWholeFileLimit, the same cap a whole-file read already uses, so both paths agree. A known nonzero size still goes through unchanged.

The header comment has to say that such files are read up to kWholeFileLimit. The test starts from an empty source and puts a fake kernel call in place that appends 1 MiB before each call, for 40 calls. The copy has to succeed with a destination exactly kWholeFileLimit bytes long. That assumes the limit is below 40 MiB, which is probably true but worth checking.